Every place that prepares a statement from the engine's cache has to call Reset on it by hand, on every exit: after the row loop, and in each early return for a bad stored image, an append that fails, or a step error. One missed path leaves a cached statement mid-step. That can hold a read open and wreck the next use of the same cached statement. The statement should go back to a clean state by itself whenever the using code leaves scope. Field and table IDs should also be taken apart by one shared rule, not by arithmetic written out at each call site.

Right now `db_.Prepare` hands back a raw `Stmt*` that stays in the session's statement cache. `Scan`, `FindListOr` and `GetAllRec` each step it in a loop and then call `s->Reset()` themselves. They call it at the normal end, and they also call it inside every early-exit branch: when `CheckStored` returns a code, when `AppendImage` or `out.Append` fails with `QESDB_NO_MEMORY`, and before the `rc != SQLITE_DONE` check. In the sibling session files the same pattern shows up in `ReadAllRows`, `ReplaceImage`, `DeleteRow`, `ReadRow`, `StepRows` and `CheckSchema`. The bookkeeping is easy to get wrong. Every new early return is another spot where a statement can be left mid-iteration, with the row it was reading still pinned.

The fix I want is a scoped handle, `StmtUse`, that `Prepare` returns in place of the bare pointer. It resets the statement when it goes out of scope. It still tests false when preparation failed, so the `if (!s) return Fail(...)` lines stay as they are. It forwards `->`, so `s->Step()`, `s->BlobSize(0)` and `s->Bind(...)` work as before. `CheckSchema` also reaches `sqlite3_column_type(s->get(), 2)`, so the handle needs a `get()` accessor. With that in place, every hand-written `s->Reset()` in this file can go. The early-return branches in `Scan` and `ReadAllRows` shrink to one-line `return code;` / `return QESDB_NO_MEMORY;` statements. In `FindListOr` and `GetAllRec` the `out.Clear()` before returning still stays. The reset now happens after the return value is computed, while the handle is being destroyed. That is fine, because `Fail(..., db_.ErrorMessage())` is evaluated before the handle is destroyed, so the error text is read before the reset.

I considered resetting inside `Prepare` before handing the statement out. That would make a leftover statement harmless on the next use, but it would still leave it holding its read between uses. Scope-bound release puts the cleanup where the use ends. One edge is `FindListOr`, which prepares inside a per-value loop. There the handle has to be destroyed at the end of each iteration, before the next `Prepare` of the same key. A block-scoped `StmtUse` does that naturally. I also need `Prepare` to keep working when the same cached statement is requested again while a handle to it is still alive. I should check whether any caller nests two uses of one key. None in this file do, as far as I can tell.

The second cleanup is field-ID arithmetic. `FieldMember` splits `fieldId` with `/ 1000` and `% 1000`, and the tablespace builder composes it with `t * 1000 + ...`. The catalog code uses `dbid * 1000 + index` and `tableId - 10000`. I'll put these encodings in `QesCliStl/DbIds.h`. In this file that means `dbids::TableIndexOfField` and `dbids::FieldPosition`. Elsewhere it means `dbids::FieldId` and `dbids::TableIndex`, plus `CatalogTableId` for the catalog rows. That keeps the client and server agreeing on one definition. The `fieldId < 0` guard stays in `FieldMember`, and so does the bounds check against `table.fields.size()`.

Other call sites of `Prepare` across the engine must switch to `StmtUse` too. Any that keep `Stmt*` would either fail to compile or, if a conversion exists, lose the automatic reset. `CheckSchema` is being reworked at the same time: it now walks all of `sqlite_schema` through `IsTableOrIndexRow` and breaks out of the loop early, which relies on the handle for its reset.

For tests, I want each early exit to leave the statement reusable. One case stores a bad-size image so that `CheckStored` fails partway through a `Scan`, then runs the same scan again and checks that it returns full, correct results. Another makes `GetAllRec` fail and then checks that a following write is not blocked by a lingering read. `FindListOr` with several distinct values should reuse the statement in every iteration. A round-trip test should confirm that `dbids::FieldId` composed with `TableIndexOfField`/`FieldPosition` gives back the inputs, and that out-of-range positions are still rejected.